The rate limiter tests leave several behaviours unchecked. Nothing pins down what happens to credit an object leaves behind when it unregisters after spending part of its tick share, or how that carries over to the next object that registers. Nothing says what a limit of zero means. The start/shutdown test only proves that the limiter starts and stops on its own task; it never shows that the ticker actually drives ticks. It also never exercises owners changing their blocking state from other threads while ticks run. I want tests that pin all of this down, so that regressions in accounting or thread handling show up.

The existing tests drive `Tick` by hand on a limiter built with `Limited`, which keeps the credit arithmetic deterministic. The one test that uses a real task manager and timer manager (a single worker) registers an object and then shuts everything down. It asserts nothing about ticks happening, so a ticker that never fires would still pass. Reserve accounting on unregister and the zero-limit case are not covered at all.

For the reserve I start from a known state. With `Limited(400)` and two registered objects, one tick gives a 153600 and b 102400 in direction 0. I have a spend all but 20000 and unregister. The reserve in direction 0 should come out at 51200 − 20000, since a's tick share is 102400 / 2. It should stay 0 in direction 1, because a still held more than a share there. A newcomer's share is 409600 / 4 / 2 = 51200, reduced by the reserve. So c should start with 20000 in direction 0 and 51200 in direction 1, and the reserve should drop to 0. The edge case is a reserve larger than the share. I drain c and b completely and unregister both, which gives a reserve of 51200 + 102400. The next newcomer then gets 0 rather than a negative credit, and the following tick clears the reserve. Checking these exact numbers through `GetReserve` and `GetCredit` ties the test to the intended formula, not just to "some reserve exists".

For a limit of zero I want to fix the semantics: no budget applies. Credit reads −1 and `Consume` returns −1. An object blocked waiting for credit should be resumed at the next tick, since waiting is pointless when there is no budget. A block time still has to run its course: an object blocked on time in direction 1 is not resumed on the first tick, only on the second. Unregistering such objects must leave no reserve, because a credit of −1 is not unspent credit.

The ticker test is the one that matters for real use. It starts the limiter with a tick interval argument on a task manager with two workers. I now pass 5 to `Start`, which I take to be the period in milliseconds; that still needs a look against the signature. An object drains its credit and blocks asking for 60000, which is about two ticks' worth. The test then waits, with a generous timeout of 10 seconds, for the resume to come from the ticker alone. After that the object must be unblocked with at least 60000 credit. The plain `Conn` records resumes in a vector, which is not something to wait on across threads. So I use a small local object that counts resumes with the existing `qvxtest::Counter` from the task test support header, which can wait for a count.

To exercise concurrency, a second registered object has its owner thread loop over `SetCredit`, `SetBlockTime` and `SetMode` with varying values and block flags while the ticks run. It yields between rounds and stops on an atomic flag. This gives ThreadSanitizer real interleavings between owner-side state changes and the ticker's reads. The thread is stopped and joined before both objects unregister and the limiter is destroyed, so nothing touches a freed object.

I need `<atomic>` and `<thread>` plus the test support include. The old test name no longer describes what the test checks, so I rename it to say the ticker drives the ticks. Tests should also show that the waited-for resume happens exactly through the timer path: `Tick` is never called by hand in that test.